When the window is too narrow for the selected tab's groups, the ribbon just scrolls them sideways behind arrow buttons. Controls then sit out of sight even when shrinking the groups would have made everything fit. Ribbons are expected to adapt instead, working from the rightmost group. First a group's large buttons become small ones. Then the group folds into a single button that opens its controls in a popup. Scrolling should happen only when the tab is too wide even after every group has collapsed.

Right now the layout constructor walks the selected tab's visible groups and calls LayOutGroup for each one, advancing groupX. It then hands the total extent to ScrollGroups. Every group is always laid out at full size, so the only answer to a narrow width is a group scroll with its left and right arrows. I want the layout to decide, before the real pass, how much each group has to shrink. LayOutGroup will take that reduction as a parameter, and a new FitGroups will choose the reductions.

To choose, I need each group's width at each reduction level. The simplest honest way to get it is to lay each group out alone in a throwaway probe layout, with the same groupRow, and read how far x advanced. That avoids a separate width formula that could drift from the real layout. Then I step through the levels, small buttons first and collapsed second. Within each level I go from the rightmost group leftward, and only while the total extent still exceeds the width. I skip any step that saves nothing, because a group with no large buttons gains nothing from going small. If everything is collapsed and it still does not fit, ScrollGroups takes over as before. That function must also translate the collapsed button rect.

A collapsed group carries collapsedButton and no controls. Something has to find that button for clicks, so CollapsedGroupAt searches the groups for it. The painter needs a separate path for collapsed groups. The view probably has to open the popup with the group's controls. Tests should pin down four things: the rightmost group collapses first, nothing scrolls while collapsing is enough, and clicking a collapsed button shows a popup containing the group's controls and routes the chosen command. The old scroll test should move to a width where even collapsed groups overflow.